The demo's library rows lose their icons now that the artwork cache only downloads https addresses or plain http from the loopback host, and no longer reads local file paths. The demo's local HTTP server should hand out the seeded icons, even when it has no update to offer. A copy relaunched by an update should find the same icon addresses still answering, so cached rows keep working.

Today `listen()` always binds to port 0 on LocalHost, so every run gets a new random port. `answer()` only knows the update offer: with no offer it sends 404 "no offer" for every path. The environment also probably only creates this server when a bundle copy exists. For icons, the server has to run for every demo session, answer icon requests before the offer check, and be able to listen on a given port. Then a relaunched copy can reuse the port it saved, and the icon URLs it cached earlier stay valid. The caller falls back to a free port if that fails, so the header likely needs `listen` to default its port to 0.

I'll serve only paths matching `^/icons/(icon-[0-9]+\.png)$` and join just the captured file name onto the configured icon folder. That way nothing outside that folder can be reached, and I don't need general path handling. If no folder is set, requests fall through to the existing offer logic unchanged. A missing file gives 404 "no icon". The header needs a folder setter and an `m_icons` member. Tests should check that a numbered icon comes back as image/png bytes, and that a missing one gets 404. Icons should still be served when there is no offer, while other paths still get "no offer". Anything not exactly matching the pattern, such as a `..` path, must not be read from disk.